When a screen writes a report and then counts its pages, offers the page-range dialog, or shows or prints it, the report is opened again by its file name in the shared report folder. Another user of that folder can replace or link that name to a different file in the meantime. The wrong report is then counted, previewed or printed. A report a run has just written should be counted and shown from the file it actually wrote, whatever stands at its name afterwards.

Right now `Reportes::MuestraReporte` takes only a file name. It builds `PaginasReporte` from the path under `gRptDir`, shows "no existe" if that fails, and then prints or previews. `MuestraRango` also takes a name. It passes that name to `frmImpxPag`, whose callback calls `MuestraReporte(nombre, "Vprevia", rango)`, so every accepted range reopens the file by name. The callers count pages the same way, with `PaginasReporte(ruta).totalPaginas()`. Between writing the file and reading it back, anything can swap the name. I will add a `MuestraReporte` overload that takes a `ReporteEscrito`, an object tied to the open output file, and reads the pages from it. The print-or-preview part moves into a private `muestra` that takes the pages, so the by-name path and the written-report path share that code.

`MuestraRango` takes a `shared_ptr<const ReporteEscrito>`, and the range callback captures it. The dialog may show several ranges, so the written report has to stay alive until the dialog closes. The dialog still gets `escrito->nombre()` only as a label. The header comment and its usage examples need updating. `frmImprimir` and `frmImportar` must build a `ReporteEscrito` from the opened `OutputFile` and pass it through. Spool reports opened later keep using the by-name overload. A test should swap the file name for a symlink to a nine-page report right after writing. It should then check that the count stays 1 and that none of the shown commands come from the other file.